When a log K table in the database cannot be read, the program stops with "cannot read a log K table" and a line number, and says nothing more. The user cannot tell which value was refused or why. The stop message should quote the offending field (shortened when long) and give the reason. Separately, the database should be held as a plain in-memory copy, so that later edits or truncation of the file cannot affect a run.

Today readHead copies only the failed table's status into DatabaseHead::tableStatus, and replayHead passes that status and failureLine to tableReadError. So the only detail left to report is "end of file or not". TableText now carries the fault, its offset and its length. I store the whole failed TableText in the head as failedTable, and tableReadError takes the table so it can append tableFault(table, db.text()) when the failure is not at end of file. At end of file there is no field to quote, so the message keeps the missing-line form. The aqueous path, takeRecord, passes r.table in the same way.

Quoting the field means indexing into the database text by faultOffset long after parsing. The ReleaseBehind guards in parseMineralSection and parseAqueousSection drop pages of a mapped image behind the reader, and TextImage now only copies, so I remove the guards and release_ from TableInterpolator. Tests should check the message for a malformed value, for a comma placed wrongly, and for a truncated table at end of file, in both the head's activity tables and the aqueous records.